When an existing workbook is patched and saved, the attributes on worksheet rows are carried over, but namespace-prefixed ones lose their prefix. A row written by Excel as `<row ... x14ac:dyDescent="0.25">` comes back with a bare `dyDescent`. That is no longer the Office extension attribute, and the saved sheet no longer matches what Excel wrote. Row attributes such as `x14ac:dyDescent` should be written back exactly as they came in, prefix included. Row height and custom-height flags must be kept as well, while `r` and `spans` continue to be handled as they are now.

In the row handler, when `keep_` is set, the code builds the `kept` attribute string inside the `ForAttributes` callback. That callback only hands over a name and a value. It skips `r` and `spans`, and appends everything else as `name="value"`. Since the test I want expects the prefixed form, the name passed in is probably just the local name. So `x14ac:dyDescent` comes out as plain `dyDescent`. The row's own parsing of `r` in the same callback works fine and should stay as it is.

I'd rather not change `ForAttributes` itself. It is likely used by other element handlers that only care about local names, and widening its callback would ripple through all of them. Instead, when `keep_` is true, I'll walk the raw SAX2 attribute array directly. It is five pointers per attribute: local name, prefix, URI, value start and value end. For each one I emit `prefix:name="escaped value"`, or just the name when there is no prefix. I skip `r` and `spans` only when they carry no prefix, so an attribute that happens to be called `r` in some other namespace is kept. The value is built from the start and end pointers, so it doesn't need a terminator, and it is escaped as before. Re-emitting the prefix is fine because the worksheet's root element declares it, and as far as I can tell the writer keeps the root element as it is. That still deserves a check.

For the test, I'll extend the date and calc-chain case. The row will carry `spans`, `ht`, `customHeight` and `x14ac:dyDescent`, and the worksheet root will get the `x14ac` namespace declaration. After saving, the test reads `xl/worksheets/sheet1.xml` from the patched file. It expects exactly `<row r="1" ht="20" customHeight="1" x14ac:dyDescent="0.25">`. That pins down order, the dropped `spans`, the regenerated `r`, and the kept prefix.